The routine that revalues production when a component's monthly average moves is one long function. It filters components, reads their usage, rewrites each affected row, sums the changes per production line and per made item and month, then writes the lines and posts the ledger moves. The per-component part is buried in a nested loop, which makes the function hard to read, review or change safely. I want that part to stand on its own with a clear purpose, while every write, total and ledger move stays exactly as it is today.

Today `StockEffects::revalue` keeps two local maps. `lines` is keyed by made kind, NoBukti and Urut, and holds a value and a base. `madeMoves` is keyed by made kind, product code, warehouse and period, and holds a delta. The function takes the months from `changedMonths`, collects the components that feed any of the `made` kinds and calls `readUsage`. It then loops over every moved component and, inside that, over every usage row in `m_usage`. For each row it finds which production document the row belongs to, checks that the component is allowed there and that the row's period is one that moved, and recomputes the value from the ledger average. When the delta is non-zero it updates `dbPrdBahan` and adds the delta to both maps. After the loop it locks the made items, writes `StokNilai` and `HPP` per line, posts a `Move::Pro` for each made item and month, and settles.

The inner loop is the problem. It is a self-contained job: take one component and its moved months, and produce row writes plus contributions to the two totals. But it shares scope with everything else in `revalue`, so a reader has to hold the whole function in their head. I want to pull that job into its own member that takes the `made` kinds, the component's kind and code, its set of periods, an accumulator and the write batch. `revalue` then becomes a readable sequence: gather, read usage, revalue each feeding component, lock, write lines, post moves, settle.

The accumulator needs a type both functions can name, so the two maps move out of the function body into a private nested struct in the class declaration. It keeps the inner `LineChange` and the same key tuples. That is simpler than passing two separate map references. It also keeps the "first touch" rule for a line together with the data it seeds, where `value` starts from `StokNilai` and `base` from `LQnt`/`LIsi`. Returning a fresh result per component and merging afterwards would be more code for no gain, since the lines and moves must add up across all components anyway.

The behaviour has to stay identical, so a few details need care. The `dbPrdBahan` update used `productionDocument(*into).tipe`. Inside the new member I can bind the row's `TipeDok` once and use it both for matching and for the update, because the match is exact string equality, so the two are the same value. The lookup `m_usage.at({int(kind), code})` must build the same key the outer loop's `item` used. It still throws if `readUsage` did not fill that entry, as it did before. The `feeds` filter stays in `revalue` and runs before the call. The early return when no made moves were produced must now read the accumulator's map. The parameter type for periods is `std::set<int>`, and I should confirm that `changedMonths` really yields that type, so nothing is copied or converted.

Beyond this file, the header gains the struct and the declaration of the new member next to `revalue`. No other callers should change, because `revalue`'s signature stays the same.

A test should fix the current results in place. Two components used in the same production line in a moved month must give one line update whose `StokNilai` includes both deltas and whose `HPP` is value over base. A row in a month that did not move, or with a zero delta, must produce no write. A component allowed in one made kind but not another must only affect the first. The ledger must receive one `Move::Pro` per made item, warehouse and period, carrying the summed delta.